Several wireless-page test files each keep their own copy of the loop that collects message box texts from the answerer's recorder. Some also keep a private profile-setup routine. This copied helper code should live in one shared place so the tests stay consistent and shorter.

In the WPS test class, boxes() walks answers->recorder.boxes and appends each entry's text to a QStringList. The confirmation-page and profile tests carry the same loop, and the confirmation test also has its own setProfile that fills g_Var.NewProfile. Because every file has its own copy, a change in how messages are recorded has to be made in each one. I want one BoxTexts helper that takes the recorder and returns the texts, plus a shared SetTestProfile. Both go in devpagehost.h, which each test then includes.

In this file, boxes() becomes a one-line call to that helper and keeps its const signature. It does not clear the recorder, unlike the profile test's version. That difference matters because the WPS checks look at the whole list and also test boxes.isEmpty() directly. The output should stay the texts in recorded order, and the existing WPS tests should pass without edits.